The Form1 window class, the character generator, declares its widgets under generic designer names: Combo1–Combo3 and combo4, Text2–Text12, a set of Label numbers, Command1 and Command2. Nothing in the header says which of these is race, class, sex, a particular ability score, height, weight, age, or the average and total. A maintainer has to dig through the construction code to learn which field is which. The wanted outcome is a header that says, next to each widget, what that widget holds or does. The widget names stay as they are so the rest of the code keeps working.

Form1 holds plain pointer members named after the designer's numbering: four combo boxes, eleven line edits, nine labels and two push buttons, all initialised to nullptr. The names carry no meaning. Text2 through Text7 are really the six ability scores, Text8 and Text9 are height and weight, Text10 is the exceptional-strength percentile, and Label23 through Label28 are the ability table rows. The only way to learn that is to trace the builder code. I am doing the same pass on the other form headers, so Form1 should match them.

I could rename the members to descriptive names, but I am keeping the numbered names on purpose. They are used throughout the implementation. They are also probably the object names passed to helpers like NewLabel and NewOutput, as Form5 does with "Label23". Renaming would touch every use and could break anything that looks widgets up by object name. A trailing comment on each declaration gives the meaning without any change in behaviour. It is also the convention already in Form6, where version_label_ carries a trailing comment.

The comments should be short and exact. For the data fields I will name what the field holds: race, class, alignment and sex for the combos; each ability score; height in cm and weight in kg; name; age in years. Label22 is the age category, Label30 the average and Label35 the total. For the two buttons I will quote their visible captions, "Tira i dadi" and "Cancella", because that is how a reader recognises them on screen. Each of these still needs a check against the construction code, and the units and captions most of all, so that no comment misdescribes its widget. I will align the comments in one column so the block stays readable. The lowercase combo4 stays as it is, since renaming it is outside this change.

Nothing outside the header has to change, because only comments are added. The build and the existing behaviour should be identical. There is nothing new for a test to check beyond the project still compiling and any current tests on Form1 still passing.